In the Comment List window, pressing Home, End, PageUp, PageDown, Left, Right or Delete while the list has focus jumps to the filter box and types a stray character: Home types "$" and Delete types ".". Only Up and Down stay in the list today. These are keys every list answers, so users expect Home and End to reach the ends, the page keys to page, and the rest to leave the filter alone. The window should also carry a stable object name, like the other windows.

Today kVirtualKeys lists the keys that move focus to the filter box and type the character whose code matches the key's virtual-key code. It includes PageUp through Home (33–36), Left (37), Right (39) and Delete (46). Only Up and Down (38, 40) are left out. So a user pressing Home in the list gets "$" in the filter instead of the first row. The fix is to drop 33–40 and 46 from the table and leave Select, Printer, Execute, Print, Insert, Help, the Super keys, Menu and Sleep. I'll keep the table approach rather than add special-casing before the lookup. The table is the single place that decides which keys leave the list, and a key not in it is simply handled by the list widget. The comment's examples have to change too: Home and Delete no longer type anything, so Insert "-" and F1 "p" serve as the examples.

I also give the window the object name "frmList". The main window and the help and message windows have names, and window placement probably keys off them, so that still needs a look.

For tests, the up/down test data gains rows on a three-entry list. Home from row 2 goes to 0, End from 0 goes to 2, PageUp from 2 goes to 0, and PageDown from 0 goes to 2. Left, Right and Delete from row 1 stay at 1. The page keys depend on how many rows are visible, so the form must be shown before the key is sent. The typed-key test loses its Home and Delete rows, and Insert ("-") and Help ("/") rows keep coverage of the non-letter codes.